The code is not laid out consistently. Some lines go past the column limit the rest of the project keeps, one-line function bodies sit beside multi-line ones, and trailing comments drift out of alignment. Bring this header in line with the common formatting so diffs stay clean and reviews stay readable. Do not change any behaviour.

In this header, `SeriesScore` is an inline one-liner that returns `(st.TeamWins[1] - st.TeamWins[0]) * 10`. Its whole body sits on one line, which runs past the width the rest of the code keeps. The trailing comments on `dealer` and `ownNumber` in `Game` are padded to a column that no longer matches the other members. This is a pure formatting pass. The same pass is probably reflowing other files too: splitting short function bodies and case labels, wrapping long parameter lists, re-sorting includes and realigning member comments.

I will break `SeriesScore` into a normal braced body and close the comment padding on those two members so both comments sit two spaces past the longer declaration. I will not touch the expression, the inline linkage or the signature. Callers such as the general-count dialog keep using it unchanged. No new test is needed. The existing build and test suite should pass exactly as before, because nothing semantic moves.